Drawing a plot of a large mesh is slow. Each cell is painted as its own filled box, and each flow line is drawn separately, with the pen width saved, set and restored around every single line. Plots should draw much faster on big meshes. The picture must look exactly as it does today, and the surface's pen width must still be unchanged afterwards.

Today the plot loop calls fillBox for every cell and drawLine for every flow line through Surface, one virtual call at a time. Each flow line also swaps the surface's pen width and then restores it. The surface never learns that these calls form a regular grid of cells with lines over them, so it cannot batch the work or convert node coordinates once. I want Surface to take a whole block of cells at once: node coordinates, per-cell colours and flow-line segments, along with the line colour and pen width. That means a new pure virtual drawCellPlot that takes a CellPlot. Its contract is that lines use the plot's pen width and the surface's own width stays as it was, which replaces the per-line save and restore.

CellPlot carries colours, so it needs Rgb. Since surface.h will include cell_plot.h, Rgb and its helpers have to move into their own rgb.h header, or the includes would go in a circle. Because drawCellPlot is pure virtual, every Surface implementation must override it. ImageSurface does, and any others, such as test doubles, still need a look. Tests should check that a plot drawn through drawCellPlot matches the old fillBox and drawLine output pixel for pixel. They should also check that the pen width is untouched afterwards, and that meshes split across several pieces leave no seams.